Our table-driven GoogleTest suites each carry their own copy of a small lambda that turns a case's `name` field into the test name. The copies are identical and easy to get subtly wrong. When a case fails, the parameter is also printed as raw bytes instead of readably. I want one shared way to name cases and print them readably, used in every parameterized suite, this country chat tile test included.

Today the country chat tile test instantiates two suites, FlagEmojiTest over FlagCase and GradientTest over GradientCase. Each passes an inline lambda that takes a TestParamInfo and returns std::string(info.param.name). The same lambda appears in the discover, chat, notifications, report, paging, profile card, conversations and announcement suites, and each copy is typed for its own struct. Because every case struct starts with a const char *name, one generic helper can serve all of them. I'll put it in a shared test-support header as a template caseName in vemora::testing and pass it as the name generator. GoogleTest also prints a struct parameter as a byte dump unless a PrintTo overload is found. I'll add a generic PrintTo next to caseName that prints the name.

This file's anonymous namespace sits at global scope, outside vemora::testing. So here I'll include the header, add a using-declaration for vemora::testing::PrintTo inside the anonymous namespace, and qualify caseName fully. I'm adding the same using-declaration in the other suites for consistency, even though they already sit inside vemora::testing. One thing still needs a look: whether GoogleTest's lookup actually finds PrintTo through the using-declaration for these structs. Names must stay valid identifiers and unique. "Empty", "OneLetter" and the rest already are, so the generated test names stay unchanged and should be checked.